The header comment of CashBankPicker describes the box twice. There is a prose paragraph, and below it a second, terser summary in backtick style that repeats the same facts in different words. Readers have to reconcile the two, and they can drift apart. I want one coherent description that still covers everything either one says: every account list (the ordinary or prepaid ones), the triggers for leaving the box, and the usage example.

The header comment currently has three parts. The first is an opening paragraph with the usage example. The second is a paragraph on upper-casing, the lookup when the box is left, the PesanTidakAda refusal and what rekId() returns. The third is a backtick-formatted block that restates most of this, though not the upper-casing or the usage example. The third block adds only two details the prose lacks: the picker serves every account list (the ordinary or the prepaid ones), and leaving the box means Tab, mouse, shortcut, or Save through complete(). The sibling store headers (TransferStore, CostPaymentStore, CostAdvanceStore, VoucherKit) are being folded the same way, so this file should follow suit.

I am folding those two details into the opening prose. I also move the behavioural sentences up, ahead of the usage example, so the example closes the comment, and I drop the duplicate block. Keeping the backtick block and dropping the prose was an option, but the rest of the header and the sibling files read as plain prose. Nothing here is code, so behaviour is unchanged. No test is needed beyond the build still compiling. The check is a careful reread: every claim from the removed block (every voucher window, QryDaftarKasBank with four columns, RekID as item data, "RekID | NamaBank", PesanTidakAda, an empty rekId() when no account is shown) must survive in the merged text.